Image elements can carry a crop rectangle, and the page can now show moon phase markers. The element descriptions written into report files leave both out. An image description gives only its stretch flag and picture name, so a cropped image looks the same as an uncropped one. There is also no element kind for a moon at all. Report files and the tests that compare against them need to record an image's crop and to describe and draw moon markers (phase, day, colour) like every other kind.

The kind table has four entries today: label, image, shape and band. Each pairs a name with a draw function and a describe function, and report files store a kind by its position in that table. describeImage writes only "stretch" and the picture's file name. The painter now honours e.crop and has a moon(e) method, and the month page can add elements of any kind. So the description side is the part that lags: a cropped image describes exactly like an uncropped one, and a moon element has no entry at all.

For the crop, I write it only when it is non-empty. Uncropped images then keep their current description, which fits how the painter treats an empty crop as "no crop". The crop is in the picture's pixels and may be fractional, so I round each of left, top, width and height to hundredths. That keeps the JSON stable across tiny floating-point differences, and hundredths of a source pixel are finer than any output draws. This needs cmath for std::round. For the moon, I describe phase, day and colour, reusing colorText for the fill colour as the filled kinds do. Drawing just forwards to painter.moon.

The new entry has to go last, and the array size goes from 4 to 5. Because the stored index is the table position, it must match ElementKind::Moon's place in the enum, and the enum probably needs a look to confirm Moon comes after Band. A test should check that a cropped image's description carries the rounded crop object and an uncropped one has none. It should also check that a moon element round-trips with its phase, day and colour.